The analysis input check tests, and the benchmarks that share their fixtures, put a project into English units by hand. They convert the input and then set the unit system as a separate step. That duplicates what the program's unit switch does, and the copy can drift from it. If the switch converts or fixes anything more, the tests would check projects that no real user could produce. I want these tests to reach English units the same way the program does, so that what they check is what a switched project really holds.

Each English case in kCases calls ConvertInputToEnglish and then sets Options.UnitSystem to kUnitsEnglish. The toe-below-layers sentence test does the same. ConvertProjectUnits, declared in input_difference.h, already does both: it converts toward the target system and sets the unit system. A project already in the target system, or in neither, just gets its system set and nothing converted. The companion tests note that the switch once left the pile diameter in the old units. That shows the switch is where such fixes go. A hand-rolled pair of calls here probably would not pick them up. The benchmark helper has the same pattern and moves to the same call, which also lets it drop its own English check. I include input_difference.h beside analysis_models.h.

I am not adding a test-local helper or keeping the two-step form. The point is to share the program's single entry point rather than restate it. The header's rename of purpose, now that CompareInputBytes goes away, leaves ConvertProjectUnits as its main job, so depending on it is stable.

Order matters inside the lambdas and I keep it. DBGS is set to 5 or 10 before the switch, in metres, so it converts to feet. In the 24 in cases, SectionDim[1] and PL are set after the switch, so those values are read as inches and feet. The expected codes stay the same: kInputAccepted, kPileToeBelowLayers, kPileTooShort and kSettlementToeBelowLayers. The refused-value sentence must still contain " ft, plus the pile length" after the switch. That check pins down that the unit system really is set to English, not just that the numbers were scaled.